The code that reads and writes the settings file is split between the platform and ui areas, while the window and desktop helpers sit in platform too. Settings code should live in one place and desktop code in another. This test must still build and pass afterwards.

This test file pulls in the ini file header from the platform directory. Once the ini file, app paths, window limits and settings schema headers live under settings, and frame placement and the window manager live under desktop, that include path no longer resolves. Every includer needs the new path. The other sources I am touching get the same edit. The build lists probably need a look as well, so the moved files still compile into the right targets.

In OnlyTheKeyChanged, the isEntry lambda calls line.endsWith('=' + value). With a char added to a QByteArray, the result can be a string-builder expression rather than a plain QByteArray, depending on build settings. endsWith then has to pick between its overloads, which can be ambiguous or fail to compile. I could build the suffix once outside the lambda. Wrapping the expression in QByteArray is the smallest fix, though, and keeps the meaning exactly: a line counts as the entry when holdsKey matches its name case-insensitively and it ends with '=' followed by the value. The existing cases should still pin down that only the key's line is replaced or added, and that the value must match exactly.